The shared 3D device state is named as though it were a Direct3D "backend": its type is Direct3DBackendState, with accessor GetDirect3DBackend and reset ResetDirect3DBackend. The name misdescribes what the struct holds. Rename it throughout, code and tests, so it reads as device state. No behaviour should change.

The struct behind GetDirect3DBackend is a zero-initialised static. It holds the Direct3D object pointer, the device records and current device index, the device description, texture side limits, readback slots, the vertex colour and the drawing-suppressed flag. That is per-device 3D state rather than a backend abstraction, so I am renaming the type to Device3DState, the accessor to GetDevice3DState and the reset to ResetDevice3DState. I leave the field names alone, along with Direct3DIsUp and CurrentDevice3DRecord. The reset keeps its memset and still sets both readback slots to -1 and the vertex colour to 0xFFFFFFFF.

Every caller has to follow: the device-state reapply, square-only texture caps, graph fill suppression, and several test fixtures. A fixture's local variable named `backend` should become `device3D` too. No old alias stays behind. The existing tests are the check, such as the one that nulls direct3D and expects -1 and the log message. They should pass unchanged once renamed.